A plan cannot be played back today. It holds layers, a start time and an end time, but nothing lets the playback clock drive it. There is also no way to replay a stretch of seconds, for example to rebuild the state at a given time. The plan should take clock ticks directly. On each tick it should stamp the play state with the plan's current date-time, drive every layer's units in order, and run the hit check across all layers. It should also support a stepped replay over a range of seconds.

Right now CPlan only owns layers, adds or loads them, saves them, and cancels actions. Layers don't know which plan owns them, so a layer can't reach the play state or the plan's first layer during a tick. The clock service works with IClockReceiver objects, so the simplest fit is for CPlan itself to become a receiver. That is better than registering each layer separately, because then the plan can set the current epoch once per tick before any layer runs. The epoch is StartTime plus nowMs/1000 truncated. It also lets the walk stop as soon as a layer returns 0 from DispatchClock.

Layers need a back-pointer, m_Plan. AddNewLayer and Load set it. Callers that push onto m_Layers directly, such as the benchmark, need AdoptLayers. As a safeguard, RecvClockEvent and CheckHits also reassign m_Plan on every pass. The play state lives in the PlanContext, so a getter and a setter expose it. It should only be swapped while the clock is stopped, because the clock thread reads it.

Replay steps i from fromSeconds to toSeconds inclusive. Each step calls RecvClockEvent with a previous time of i·1000−1000 and a current time of i·1000, then CancelAllActions runs at the end. The loop counter is 64-bit so that a toSeconds of UINT32_MAX still ends the loop. When fromSeconds is 0, previous wraps as an unsigned value, which is probably worth checking against how units read previousMs. Each step stands for one tick, so the play state's fire lines are cleared before each step.

Tests should pin down several things. The epoch set on the play state must match StartTime plus the truncated seconds. A layer returning 0 must stop the rest. Replay must visit the inclusive range and cancel actions afterwards. Layers added directly must report the plan's play state once AdoptLayers has run.